The two tests for the fast PNG writer, one with few colours and one with many, are near copies of each other. They repeat the same image setup, the same round trip through a buffer and the same pixel comparison. Only the content drawn at the top, the expected decoded format and the size limit differ. Any change to the shared checks has to be made twice, and the two copies can drift apart. I want one test that covers both cases with identical checks, so it is obvious what differs between them. The same guarantees should still hold: every pixel comes back exactly, the decoded format (palette or not) is what each case expects, and each case stays under its size limit.

There are two tests today. `FewColoursComeBackExactlyAndSmall` fills a 640×480 RGB32 image with black and draws 250 coloured pixels on rows 7 to 9. `ManyColoursComeBackExactly` fills the first 120 rows with random colours from a `std::mt19937` seeded with 7. Both then add a grey dot every 16 pixels from row 200 down, write through `writePng` into a `QBuffer`, decode it, and require `differingPixels` to be zero. The first also requires `Format_Indexed8` and a buffer under 20000 bytes. The second requires a format other than `Format_Indexed8` and a buffer under `640 * 120 * 3 + 640 * 360 * 3 / 20`.

Nothing is broken here. The problem is duplication: about a dozen identical lines, with the differences scattered among them. I am folding both cases into one test that loops over a `noise` boolean. Only the top-of-image content and the expected values depend on that flag.

Gtest's parameterized tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`) would also work. For two cases, though, that needs a fixture class and an instantiation, which is more ceremony than the code being removed. A plain loop over `{false, true}` with `SCOPED_TRACE(noise)` keeps everything in one place, and any failure message still says which case failed.

The checks collapse neatly. The format expectations become one line: `back.format() == QImage::Format_Indexed8` must equal `!noise`. That keeps the exact equality for the palette case and the inequality for the noise case. The size check picks its limit with a conditional, so the limits stay as they are. The noise-case comment about 640 × 120 × 3 bytes moves into the header comment above the test.

The RNG can be created in both iterations even though the few-colours branch never uses it. It is seeded with 7 each time, so the noise image stays exactly what it is now. Everything else keeps its order: the fill, the grey grid, the buffer opening and the decode. The round trip is therefore byte-for-byte the same as in the two separate tests.

There is one edge case in control flow. `ASSERT_TRUE` inside the loop returns from the whole test function. If the buffer fails to open, the write fails or the decode fails in the first iteration, the second case is skipped. That is acceptable, because any of those failures already means the writer is broken. The `SCOPED_TRACE` still says which case hit it.

No production code changes. The test still has to pin down three things for both a low-colour and a high-colour image: the pixels survive exactly, the writer chooses a palette only when colours are few, and compression keeps each case under its existing limit. Other tests in the file that use `writePng` or `differingPixels` probably need no change, but it is worth a quick look to confirm nothing else relied on the old test names.